The host window always opens at a fixed size and forgets where it was. On small or high-scale screens it can end up too big or partly off screen. It should open where it was last closed, with the same size and maximised state, and always fit inside its screen's work area. It should also shrink further than it does now while the calendars stay readable.

Right now the constructor calls resize(1180, 640) after building the views. It never saves or restores position, so every start opens at that size wherever the window manager puts it. The month grid's 420×300 minimum and the year view's 520×300 minimum, side by side, add up to a window too large for a 1920×1080 screen at 200 %. I'll lower the grid's minimum to 320×240 and the year view's height to 240. I'll add a closeEvent override that saves the geometry. When the window is maximised it saves normalGeometry(), so restoring un-maximises to the right size.

A PlaceWindow step replaces the resize. It reads the stored geometry, treats a read failure as a first start, and picks the screen under the stored centre or falls back to the primary screen. It clamps to availableGeometry with a frame allowance, because the frame isn't known before show, and respects the minimum size. The X11 test should pin three things: the first start fits the work area, the exact geometry and the tabbed layout come back, and the maximised state persists with the earlier normal geometry.